On Windows, our programs (the setup engine, the host, the planning tool) read their arguments through the C run time. That split treats backslash escapes differently and only knows the ANSI code page. A switch like /s:"C:\my dir\" arrives wrong, and non-ANSI names get mangled. Every program should split its command line the same way, by our own command-line rule, and receive UTF-8 arguments.

Each main today builds its arguments from argv and runs them through ConvertNativeArguments. On Windows that conversion returns the arguments unchanged. So what we get is whatever the CRT split produced. The CRT treats backslash before a quote as an escape, so "/s:"C:\my dir\"" does not end in a backslash as our SplitCommandLine rule says it should. Its narrow argv also loses anything outside the ANSI code page. Patching argv afterwards cannot recover the lost characters. On Windows I will split again from GetCommandLineW, narrowed to UTF-8 with win32::Narrow, using SplitCommandLine, then drop the first element, which is the program. On POSIX I keep the existing behaviour: argv from index 1, converted by ConvertNativeArguments. I put this behind one platform function taking argc and argv so every main calls the same thing and the three duplicated expressions go away.

An empty command line needs a guard before erasing the first element. A test should pin down that a quoted argument ending in a backslash comes back as one argument with its trailing backslash. It should also check that a non-ANSI character survives.